The descriptor-reading loop is written twice: once in the filesystem helpers' readFile, and again in the CLI's readAll that reads standard input. The two copies can drift apart. I want one shared implementation that both use. The CLI must still say whether a read failed or the input was too big.

Today readFile opens the path and reads it in 64 KiB chunks. It retries on EINTR and gives up with nullopt when a read fails or the data would pass `limit`. It closes the descriptor on every exit. The CLI's readAll repeats that same loop on an fd it was handed. It has to read standard input where it stands, so it cannot reuse readFile. Where readFile returns a bare nullopt, the CLI builds messages that tell a read error apart from going over the limit. A bare optional loses that difference, and that is why the copy exists.

So I am declaring a fs-level readAll(fd, limit) that returns a small ReadOutcome. It holds the data, or else the errno of the failed read, with 0 meaning the limit was passed. It does not close the fd, because standard input is not the caller's to close. readFile becomes open, readAll, close. The CLI maps the outcome to its existing messages and drops its <array> include. A test should pin down that an EINTR is retried, that data of exactly `limit` bytes is accepted while one more byte is refused with error 0, and that a real read error keeps its errno.